The compiler for a program tree and the one-pass tree evaluator each carry their own copy of the rules for how a node is read: as a column, a constant, or a built-in primitive over some of its children, or as something that has to be run through the node's own Execute. The two copies are already written differently, and nothing keeps them in step. If one is changed and the other is not, compiled programs and direct evaluation can quietly disagree on results. I want both paths to share a single definition of these rules, with no change in behaviour for either.

Today `TMXGPCompiledProgram::Compile` and `EvaluateTree` each walk the tree and, for every node, work out the same facts. If the node has no instruction, it is marked per-row. Otherwise the instruction is looked up in, or added to, the `known` cache, and `NoColumn` is raised for a variable with no column in the table. An `OnExecute` handler forces per-row. A variable becomes a column item, and a constant takes the node's value. A function is forced per-row when it has fewer children than its arity. A float primitive with nonzero arity runs its first `FloatPrimitiveArity` children. Compile writes the result into `FUntranslatable` and an `item` in `items`. EvaluateTree writes it into `perRow` and a `TTreeItem`. The logic matches, but one copy uses an if/else with an explicit `run = 0` and the other a positive condition. That is exactly the kind of drift that turns into a real mismatch later.

I am pulling the per-node decision into one free function, `Translate`. It takes the node, its child count, the `known` vector and the table, and returns a small `TTranslation` holding kind, primitive, column, value, run and a PerRow flag. Each caller then folds PerRow into its own flag and copies the fields into its own item type. I prefer this to having one path call the other, or to merging the two tree walks, because the walks really do differ. Compile links children by parent index, visits every child for the variable check and keeps non-running ones unlinked. EvaluateTree prefetches ahead in `PreOrder` and builds `TTreeItem`s. Only the per-node reading is truly shared, so only that moves.

The order of effects has to be preserved exactly. A node without an instruction returns before the cache lookup, so it neither fills `known` nor raises `NoColumn`. The column check happens before the `OnExecute` test, so a variable with an `OnExecute` handler and no column still raises. The `OnExecute` test only sets PerRow and then falls through to the switch, so the kind and column are still filled in. For a non-primitive function, or a primitive of arity 0, Run stays 0 and Kind stays constant with value 0, which matches what both copies do now.

In Compile, the old code only assigned the item fields on some branches and otherwise relied on whatever `items.back()` already held. The new code always assigns Kind, Primitive, Column and Value from the translation, whose defaults are ikConstant, fpNone, -1 and 0. That matches the `TTreeItem` initialiser EvaluateTree used, but I still need to check that `TItem`'s default member values are the same, so Compile does not change for instruction-less or non-primitive nodes. `run` in Compile becomes `t.Run`, and the child loop below it is unchanged.

In EvaluateTree the item becomes const and built in one go. The child count is taken once and passed both to `Translate` and into the item, so the later `item.Children` loop sees the same value. `perRow` accumulates with `||` just as the old assignments only ever set it to true. The `known` vector keeps its role as a per-walk cache in both callers.

Tests should pin down that the compiled program and EvaluateTree agree, and that both take the per-row route in the same cases. Those cases are: a node without an instruction, an instruction with `OnExecute`, a function with fewer children than its arity, and a primitive with fewer children than its built-in arity. They should also cover a non-primitive function yielding 0 without running its children, and a variable missing from the table raising the "has no column in the data table" error from both paths.